Reading a table costs more than it needs to. Every input line is copied out of the input block into a separate line buffer before it is parsed, even when the whole line already sits in the block. The copy that goes to the output then scans each line again for line ends to turn into CR LF. Large inputs are made of many short lines, so this work adds up. Reading and copying should avoid the extra copy and the extra scan. The header checks, the line statistics and the output bytes must stay exactly as they are today.

Today readtable calls readline with p.line, so every line is copied into that linebuf, and the loop works from it. It takes linetext of it for the fields, checks its first byte for a blank line, and records its size as the longest line. It passes it to textwrite for the copy, and counts copybytes as its size plus one for a final LF. headerline reaches into p->line itself, both to keep a copy of the header under strict mode and to hand the bytes to readheader. The copy into the linebuf is the cost I want gone for the common case of a line that lies whole in the input block.

readline now sets a string_view to the line's bytes. That view points into the input block when the line lies whole there and ends in an LF, and into the linebuf when the line spans blocks or has no LF. So readtable takes the view and uses it everywhere it used p.line. I rename the unterminated text to fields so the two views don't get mixed up. headerline changes to take both the raw line and its text as views rather than reading p->line. The view is valid only until the input is read again, so the strict-mode copy into p->header is still needed, and it now copies from the view's data and size. linetext has to accept a view too. That probably needs a look where it is declared, since its declared form takes a linebuf.

The edge cases stay as before. readline returns line only with at least one byte, so back() and line[0] are safe. A last line without an LF, or one cut short by a failure, still ends in something other than '\n', so the readfailed check and the copybytes arithmetic keep their meaning. For the copy, I know each line has at most one LF and that it is the last byte. So I write it with textwriteline rather than textwrite, which would search the line for LFs. textwriteline has to split the line across output blocks the way textwrite does. It emits CR LF only in the piece that holds the final LF, and only when out->crlf is set. It counts the block by input bytes, so flushing happens at the same points.

A test should pin down that textwriteline produces the same bytes as textwrite, with crlf on and off. It should cover lines of many lengths, some with and some without a final LF, written through a small block. That way the LF sometimes falls in the block where the line starts and sometimes in a later one. It should also check the total length, so that the two functions can't both be wrong in the same way.